Two formatting slips in the header for NurbsPatch and CurveJitter need tidying. One line of the Flatten doc comment runs past the line width the rest of the comment keeps to. The public access specifier in CurveJitter is not indented the way the project style wants. Behaviour stays exactly the same.

This is pure formatting. The Flatten comment describes the curve being split at a jittered point near the middle of each half until the split point lines up with the interval's ends. One of its lines puts "the split point" at the end, which takes it past the column limit the surrounding lines follow. I'll move "point" down to the start of the next line so that every line fits and the wording doesn't change at all.

In CurveJitter the "public:" label sits flush at column zero. The formatter the project probably uses indents access specifiers by two spaces inside the class, so I'll indent it to match. Nothing in the members changes, so no test is needed. The real check is that running the formatter over the file afterwards changes nothing else. Other headers may have the same access-specifier drift, and that still needs a look.